Value boxes in the editor (the control box, the bar box and the numeric box) sometimes show a truncated value. When a value's text is too long to fit, even after the usual horizontal squeeze, it gets cut short, so the user cannot read the full value. Every value box should always show the whole value. A long value should be set in smaller type rather than cut. Text that already fits should look the same as it does now.

Today these boxes draw their value with drawStyledText. That sets the font at a fixed point height and calls addFittedText with one line and styledTextMinimumScale as the minimum horizontal scale. If the string is still wider than the area at that scale, the layout cuts it short. The font size never shrinks, so squeezing is the only fallback.

I want a variant that first measures the string at the requested point height and multiplies that width by styledTextMinimumScale. If the result still exceeds the area width, I lower the point height in proportion, with a 0.995 margin so rounding in addFittedText cannot push it back over. The same fitted-text call then squeezes and never has to truncate. I keep drawStyledText for other callers, because its behaviour is fine where cutting is acceptable. An empty string or a zero-size area returns an empty arrangement.

I make the layout step a static function that returns the GlyphArrangement. That way the numeric box's text area and layout can be reused without a Graphics object, for example by tests or hit logic. The numeric box needs its text rectangle computed in a helper, and drawing calls that helper. The control box and bar box just switch to the new draw call. A test should check that a long value's glyphs end within the box, with nothing missing, and that short values keep their original size.